The command-line test tool that calls the library's functions assumes every reply is a real string. Another build of the library may return a null reply. The tool then passes null straight to printf's %s, and for some commands, such as ConsultarUltimaSessaoFiscal and ExtrairLogs, it goes on to pick fields out of the reply. The result can be undefined behaviour or a crash instead of a readable result. A null reply should be treated as an empty one everywhere: printed as an empty "Retorno:" and parsed as a reply with no fields. The tool should keep running and report the failure normally.

Today show_reply hands its argument directly to printf with "\nRetorno: %s\n\n". Each run_* function stores whatever the library returns in a const char* reply. run_ultima_sessao_fiscal and run_extrair_logs then feed that pointer to reply_field_cut to pull out the code and other fields. Nothing checks for null. Printing a null through %s is undefined, and parsing it would probably dereference null. The current library build may always answer with its reply buffer, but the tool should not depend on that.

I'll add one small helper that turns a null reply into "" and use it in two places. First, inside show_reply, so every caller is covered for printing. Second, at each call site whose reply outlives the print: ConsultarUltimaSessaoFiscal, ExtrairLogs, EnviarDadosVenda and CancelarUltimaVenda. For those, the local reply itself becomes non-null, so the parsing code after it never sees null. I could guard reply_field_cut itself instead. But that fixes only parsing, and any other later use of the pointer would still need its own check. Normalising the value once, where it enters the tool, is simpler. Calling the helper again inside show_reply on an already-normalised pointer is harmless.

With an empty reply, reply_field_cut has to return an empty string rather than misbehave. I still need to confirm that for fields 1 and 2. Then code.compare(0, 5, "06000") on an empty string is well defined (position 0 is within an empty string) and simply does not match, so the tool takes its non-success branch. While I'm here, Invocation carries a count field that nothing reads through the struct. I'll drop it and build the Invocation in run from program, argv + 2 and library only. The local count in run stays for the argument check that prints command.syntax.

A test should load a stub library whose functions return null, and run at least ConsultarUltimaSessaoFiscal and ExtrairLogs. It should check that the tool does not crash, prints "Retorno: " followed by nothing, and exits through its failure path, not the "06000" success branch. It should also check that a normal non-null reply still prints and parses exactly as before.